The line-lost tests give up too soon and fail now and then on a loaded or slow machine. This happens even when the program behaves correctly. They wait between one and four seconds for the link to notice the device has gone, for it to come back, for the dead port to be closed, for polling to resume and for the status bar to read Good. When the test run shares a machine with other suites or runs under a sanitizer, these deadlines are missed. The tests should stop failing for lack of time but still catch a line that never recovers.

The line-lost tests drive a simulated port with setDeviceGone(true/false) and then poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They poll until comm().lineLost() flips, until the port is no longer open, until the simulator has received codes again, or until lineStatus() reports Line::Good. The deadlines are tight. homeLayoutThroughAnOutage allows 4000 ms. keeperLogsOnceAndSendsNothingOfItsOwn allows 1000 ms, even though its keeper checks every 20 ms. Most of the rest allow 2000 ms. Each of these is a window that normally holds, but it leaves little slack.

The failures these numbers cause do not mean the behaviour is wrong. The keeper notices the outage on its own timer, and the link's exchanges carry their own timeouts; the screen rig sets setTimeoutMs(1500), for example. Under a busy scheduler, an event loop that falls behind by a second or two pushes a correct run past a 2000 ms deadline. In homeLayoutThroughAnOutage the outage is set off by an observer in the middle of an exchange. A loss noticed that way probably needs a whole exchange timeout plus the keeper's check, so 4000 ms there is also close to the bone.

QTRY_* macros return as soon as the condition holds. A longer limit costs nothing on a healthy run and only matters when something is slow or truly broken. So I raise every one of these waits to a single 10000 ms. I am not tuning each one to its expected latency, because one generous figure is easier to reason about. The same figure is already used in the window-placement test, where maximising is now waited on for 10000 ms. The other route the code suggests is to shorten the keeper's check interval or the link timeout in each test. That would change what is under test and would still race the scheduler, so I leave those settings alone.

Some waits must keep their meaning and stay as they are. The QTest::qWait(1500) in oneOutageLogsLostAndBackOnly is deliberate: it lets the screens' ticks fail quietly during the outage, so it is not a deadline. The check right after the device is back, when setCheckMs(60000) is in force, stays a plain QVERIFY(lineLost()). That test relies on the keeper not having looked yet, and a longer wait would defeat it. In keeperLogsOnceAndSendsNothingOfItsOwn the later checks timed with a QElapsedTimer assert that exchanges fail at once. Those tests cover a different property, and I must not loosen them along with the others.

I also want to make sure nothing here hides a real regression. Every wait still requires the condition to be reached: a line that never comes back, a port that stays open, or a status that never returns to Good still fails, only later. The counts that follow are unchanged and still pin down the behaviour that matters. These include the two link event rows per outage, a single box shown, and receivedCodes() being empty while the line is lost and on reopening.

Elsewhere in the same effort, the settings code removes an empty, stale lock file. Otherwise a later write waits for it to go stale, which is another source of slow runs. The screen-life and painted-value tests gain new cases. None of that needs changes in this file. For verification, I will run this suite repeatedly under load to check that it passes consistently, and confirm that a deliberately broken reconnect still fails within the new limit.